The image-cache benchmark still reads the wheel entries as a whole QML list through the state's "wheelItems" property. The views no longer read entries that way; they read the wheel model. The benchmark should time what the wheel's slots actually read after entering a system, so its numbers stay meaningful.

Right now, after timing the enter, the benchmark reads state.property("wheelItems").toList() and reports how long that list took to build on first read. That path was a cached QVariantList of maps that AppState built per entry. The state is dropping that map building in favour of values and the WheelItemListModel, and another bench now binds a WheelView to wheelModel while the tests go through wheelModel()->get(). So the timing here measures a path the front end no longer takes.

I will replace it with what the wheel's visible slots do: ask the model for the entries at gameIndex() - 7 through gameIndex() + 7. Each one that comes back with a non-empty id counts, which handles edges where the index runs past either end. The model returns an empty item there, as the updated test for get(99) expects. The time is now small, so the printout needs three decimals and wording about slot entries read from the model. The "wheelItems" property itself may still be around; that needs a look.